Entries written with a doubled slash, such as "~//etc" or a known folder name followed by "//something", are treated as absolute paths and can end up pointing outside the home folder. They should resolve to a place inside home, just as the single-slash form does.

In home_folder_of, a "~/" entry takes everything after the first two characters and turns it into relative. A known-folder entry appends whatever follows the folder name and its separator. If the remainder starts with another slash, fs::path holds an absolute path. The ".." check that follows does not catch this, because an absolute path has a root component, not "..". Later, relative is probably joined onto home with operator/, and an absolute right-hand side replaces the left side entirely. In the known-folder case, /= with an absolute path likewise throws away the folder prefix.

I'm taking relative_path() of each remainder. It drops the root name and root directory, so "//etc" becomes "etc" and "///a" becomes "a". Trimming leading '/' characters by hand would also work, but relative_path() handles every separator form and any root name the platform knows. Rejecting such entries is another option, but they are plainly meant to be inside home. An empty remainder, as in "~/", still gives an empty path. The ".." check stays as it is and now sees only relative parts. Tests should pin down that "~//etc" and "<known>//x" resolve under home and under the known folder, and that "~//../x" is still rejected.